The headless text field still names its data members in plain words: content, rect, limit, events, ownerWindow, selectedAll and so on. The other headless test doubles, such as the headless window and its drawing device, are moving to a trailing-underscore style for members. Inside methods, a member can easily be confused with a parameter or local. An example is setText, which takes newText but works on content. The text field should use the same convention so the headless backend reads the same throughout. Its behaviour must not change at all: truncation, select-all replacement on the first keystroke, and the callbacks.

HeadlessTextField keeps its state in members named ownerWindow, events, content, rect, fontDesc, alignment, textColor, background, limit and selectedAll. The constructor's initializer list copies setup.text (or an empty string) and clamps limit to at least zero, and its body truncates content to that limit. setText replaces content with a substring capped at limit and clears selectedAll. typeText clears content when selectedAll is set, clears the flag, then appends characters until content reaches limit. pressReturn and loseFocus only forward to events. Nothing here is broken. The need is consistency with the headless window and its WindowDevice, whose members are being renamed with a trailing underscore.

I am doing a pure rename to name_ and not prefixing with m_ or qualifying with this->. The sibling classes already settle on the trailing underscore, and mixing styles across the backend would defeat the purpose. The header declaring these members has to change in step. I will also check whether anything outside the class reads these members directly, perhaps a friend or a test, and update it. The file-level lastField and fieldsOpen are globals, not members, so they keep their names. Member order in the header must still match the initializer list, or the compiler will warn about initialization order.

The rename must not touch semantics. I have to keep several details exactly as they are: the static_cast<int32_t> comparisons against limit_, the >= bound in typeText that stops appending at the limit, and the rule that pressReturn and loseFocus touch nothing of the object after calling into events_, because the owner may destroy the field there. The existing tests should pass unchanged and are the check that pins this down. That covers construction truncating over-long text, the first typed keystroke replacing preselected text, later keystrokes appending up to the limit, and setText truncating and clearing the selection.